The simulator's online driver list (GetPcDriveInfo) always answers with an empty list, so the daemon's "is there a newer driver for this printer type" logic can't be exercised against it. Tests need to seed that list per driver type, replace entries, and clear it, with relative download URLs served from the simulator itself.

Right now the GetPcDriveInfo handler checks the signature and then always wraps an empty json array in the envelope. Nothing in the service holds driver-list state, so there is nothing a test can feed it. I am adding a json array member, m_PcDrivers, guarded by m_Lock like the other maps. The control endpoint POST /_sim/pcdriver takes one entry. It replaces any existing entry with the same "DriveType" and otherwise appends. {"clear": true} empties the list. Keying on DriveType matches how the list is meant to be used: one row per driver type. A test can then swap a version without clearing first. A missing DriveType makes at() throw, and that becomes a 400, the same as a parse error.

The GET handler copies the list under the lock and then releases it. It completes any DownUrl that starts with "/" using the scheme and Host header, the same way the /_sim/driver url is completed. /_sim/reset also has to empty the list, and the control API text needs a line for the new endpoint. Tests should pin down four things: replace versus append by DriveType, clear, relative URL completion, and that reset empties the list.